The keep-awake page rebuilds on every periodic refresh, even when nothing on it shows a running time. Whatever number someone is halfway through typing vanishes. Refreshes should rebuild the page only when it displays a running session or a rule in its rest period.

Today every change to a field the page watches produces a fresh page, and the periodic lastRefresh tick counts as such a change. That is useful only when the page shows a clock: an active session's running time, or a rule whose rest may have just ended. Otherwise the rebuild changes nothing visible and discards any half-entered number. I'll give the page base a virtual follows(field) hook that returns true by default. KeepAwakeView overrides it so lastRefresh counts only when clockShown_ is set, model_.activeSession() exists, or engine().isResting() holds for some stored rule. Every other field still rebuilds. The caller that currently rebuilds unconditionally probably needs to consult follows, and I still need to check that.

I'll also record clockShown_ during build so a page that showed a clock refreshes once more after the clock goes away. Because follows returns early when clockShown_ is set, build has to reset clockShown_ to false before calling follows, or the flag would stay stuck. Live state is checked on each tick, so a rule that starts resting between builds is still caught. std::any_of probably needs <algorithm>. A test should show three things: a lastRefresh with no session and no resting rule keeps the typed input; one with an active session or a resting rule rebuilds; and other fields still rebuild.